When a scan rewrites its record documents over the ones an earlier scan left, saving the new file also drops the old one. Releasing a large file's data can wait on the file system, and the scan stalls behind that wait for no benefit. The old documents should still vanish once the new ones are in place, but the scan should carry on while their data is released. A failed save must still leave no stray files behind.

Today `AtomicFile::commit` closes the descriptor, reporting a failed close as a failed write, and then renames the temporary file over `path_`. If a file already sits at `path_`, that rename drops its last link, so the rename itself can wait while the file system releases the old data. My plan is to give `commit` an optional out-parameter. Before the rename it hard-links the existing target to a fresh `temporary_path(path_)`, so the rename only drops one of two links, and it hands that name back to the caller. If `link` fails, because there was no old file or the file system has no hard links, the out-parameter stays empty and the rename replaces the file as it does now. If the rename fails, I unlink the aside name and clear it before `fail`, so nothing is left behind. Keeping the parameter defaulted to null leaves every other caller unchanged.

The removal itself goes to a small `BackgroundRemoval` class holding one `std::thread`. `remove` joins any earlier batch and then starts a new thread that unlinks the paths. If no thread can be created (`std::system_error`), it does the unlinking inline. Move-assignment joins the thread it replaces, and the destructor joins, so no removal outlives its owner unnoticed. `RecordDocuments::Finished` and `ScanResult` each carry one. In `ScanResult` it is the first member, so it is destroyed last, after the rest of the result.

Tests should pin down four things. When a target exists, the returned path holds the old content and `path_` holds the new. With no target, the path is empty. A failed rename leaves no aside file. After a `BackgroundRemoval` is destroyed, its files are gone.